Importing a table whose line is longer than any desc file can hold does not fail in a way that tells the user what is wrong. Such a file is not a table of desc files, or it is damaged. The import should stop before touching any desc file. The error should name the offending line, give its size in MB, and state the largest a line may be (16 MB). It should end with "Nothing was imported." A line of exactly the allowed length must still read normally.

A desc file line has a fixed upper size, so no honest export can produce a table line longer than that limit plus the row's other columns. The table reader probably takes a line of any length today. A huge line is then either read into memory whole or runs into a generic failure later on, which tells the user nothing about where the file went wrong. I want the table reader to hold one limit on line length and to stop at the first line that exceeds it. It should report that line's 1-based number and size before any desc file is written, so the import stays all-or-nothing.

I am checking the limit per line, on the line's full length, rather than per cell. The cell length is only known after splitting, and by then the line is already held in full. The boundary has to be exact. A line of precisely the limit must still parse, and its cell must keep its full length. One byte more must be refused. The message gives the size in MB for readability, "17 MB" against "a line may hold 16 MB", and returns exit code 1.

The test exports a one-row table and pads the value so that its line is exactly the limit. It checks through TableText that the cell is read whole. Then it adds one byte and runs import. It pins the exit code, the exact error text with the line number worked out from the export, and that a.desc is left byte for byte unchanged. The limit has to be reachable from the test, so I will share it as kLongestTableLine.